Recording a camera that delivers raw pictures rather than its own JPEG frames puts all the Motion-JPEG encoding on one thread. That thread often cannot keep up, so the recording queue fills and frames are dropped, leaving empty frames in the AVI. Encoding should be able to run on more than one thread at once, while frames still land in the file in the order they were offered. Files recorded this way should keep the same AVI stream header they have always had, so players treat them exactly as before.

Today the AVI writer owns the MJPEG encoder. Open builds an encoder context when the format says the frames are not the camera's JPEG packets: fixed quantiser kQuality, YUVJ420P, one thread. The stream's codec parameters are then copied from that encoder. WritePicture converts a picture through the PictureConverter when its format or size differs from the encoder's, encodes it and writes the packet. Encoding therefore lives inside the writer and happens on the single thread that owns the file. That serial step is the bottleneck, and it cannot be spread across threads while the writer holds the one encoder.

My plan is to take encoding out of the writer. The writer keeps only WriteJpeg, which stores a JPEG packet as frame number `index`, and that packet is either the camera's or one a separate encoder made. The recorder gives each encoding thread its own encoder, probably through a JpegEncoder, and writes the results in order. I considered raising the thread count inside the one encoder, but that keeps encoding tied to the writing thread. Separate encoders let the encoder thread and a helper each take the oldest waiting frame. The encoder thread still writes strictly in offer order and waits for a frame the helper has not finished. So the writer drops encoder_, converted_ and converter_, and its PictureConverter include goes too.

The file header must not change. Without avcodec_parameters_from_context I have to fill codecpar myself in both cases: MJPEG, width, height. For encoded captures I also set YUVJ420P, JPEG colour range and a bit rate of 200000, FFmpeg's default encoder rate, which these files always carried. Whether the old encoder also set extradata or other fields still needs a look. The encoder must now match the quality and pixel format the writer used to set. A test should compare the stream header of an encoded capture against a file written the old way, and check that frames encoded out of order are still written in offer order, with gaps where frames were dropped.